In the zoom tool's docked frame, the zoom-out button is not tied to a particular video. If I press it while one recording is active and then switch to another, the button state and click-zoom mode follow me to the new window. Zoom-out should belong to the document where I pressed it. When I switch back to that window, the button should show as pressed again.

The zoom tool's docked frame, TZoomFrame, is shared by every open video window. Its zoom-out button, ToolButton2, puts the active view into click-zoom mode, and that view then reports clickZoomMode(). When the active video changes, the frame keeps whatever state the button last had. Other per-view toggles, zoom-area and zoom-watch, already have setters that use a QSignalBlocker to mirror a view's state without firing its handler. I'll add a matching setZoomOutDown so that activating a video can push that view's clickZoomMode into the button. Those existing setters are the model for this, rather than disconnecting signals by hand. The activation path also needs a look, so that it calls the new setter alongside the others. A zoomOutDown() query is needed so tests can read the button.

The test opens a second sample recording, so there are two windows. It activates the second window, presses the zoom tool, and checks ToolButton2, which should turn on click-zoom for that view. It then activates the first window and expects the button to read up and that view to be out of click-zoom mode. Finally it reactivates the second window and expects the button to read down again.